Wing loading and parsing report failures as finished English sentences in a plain string, so callers can neither translate nor test the kind of problem without matching text. Problems and notes should instead carry a code with their line, field and values, and be turned into readable text only where they are shown. The diagram tests must follow.

parsePolarText, makeWing and loadWing now take a structured problem in place of a std::string out-parameter, and a wing's notes are structured problems as well. The diagram tests still declare std::string for the error. In fastWingLabelsStayInside they also hand error.c_str() to QVERIFY2. Both no longer compile against the new signature, so the declarations become WingProblem.

For the QVERIFY2 message I could include the text-rendering header, as the interaction test does, and print the problem's text. This check only verifies that a known-good three-point line loads into a fast wing and that maxSpeed passes 50, so a fixed phrase is enough and spares the diagram test another include. The wingFrom helper in everyExerciseWindIsInView gets only the type change; I should still check how it reports a failure, since it too may have printed the string. No behaviour under test changes. The tests should still show that the fast wing loads and that every label stays inside the diagram at both screen sizes.